Saving through the database storage is slower than it needs to be. Each written record rebuilds its SQL statement from scratch, even though a table's records are written with the same columns again and again. Each group activation creates a fresh write context, and every bound parameter is looked up by name. Bulk writes should reuse this work while producing exactly the same statements and bindings.

Right now TDBContext::BuildSQL assembles a new string for every written item. TDBStorage::DoActivate makes a new TDBContext on every activation, and DoDeactivate throws it away. Commit passes SQLExec a callback that resolves every name through ParameterByName. The fix is to keep the last statement per action together with the column names and key count it was built for. When the parameter and key-parameter names still match in order, BuildSQL returns the stored string; otherwise it rebuilds through a separate DoBuildSQL. Keying the stored statement on the names, not just the counts, matters because a context that is reused can be filled with different columns. The FBuilt array has one slot per action up to esaDelete, so any action beyond that returns an empty string.

To keep the stored statements alive, deactivated contexts are cleared and parked per table in FIdleContexts, and the next activation of that tag picks one up. For binding, SQLExec asks for names once each in order of first use. For inserts and updates those names are the parameters followed by the key parameters, so the index-th request can usually be served by position. A guard checks that the placed parameter carries the requested name, and the lookup falls back to ParameterByName otherwise. Deletes always go through the fallback. A duplicated name would shift the positions, which is why the name check is needed. Tests should cover that a changed column set rebuilds the statement, that a reused context binds the right values, and that duplicate names and deletes still resolve.